The test that checks refusal of an oversized material library sits in the suite about load times. There it stands apart from the other refusal cases, and it repeats their setup with its own scratch directory and modal answerer. The timing suite should only test how long loads take. The "too large to show" warning, for a library with too many dictionary strings and for one with too many materials, should be covered alongside the other refused opens. It should be held to the same checks: the exact warning text, an unchanged view and current file, and an untouched catalogue.

The timing file now mixes two concerns. Its header says the window shows a library whole or not at all, and next to the many-rows timing test it has `refusalChangesNothing`. That test builds two oversized libraries. One has 1 << 20 dictionary strings and a single material. The other has the sample words and 200,000 materials. For each, it opens a small library first, then the large one, and expects one "Warning" saying the library is too large, followed by the counts and the 3,000,000-cell limit. It then checks that `shown(w)` and MTLs_Shaders.ini are unchanged. The other suite's `openRefused` already covers invalid files, missing files and model names with the same pattern: open good.mtls, record the catalogue, open the bad file, and compare the messages, the current file, the row count and the catalogue. The oversize refusal belongs with that table, not with the timings.

I'm moving both oversize cases into `openRefused`, which means turning its char-pointer table into a struct holding the name, the bytes, the expected message and the file that should stay shown. Encoding the cases as strings with 'e' and 'k' sentinels can't express a megabyte block, so a struct is clearer than extending those sentinels. The message is written once as a format string with `arg` for the counts, so both cases share the limit wording. For refused cases I also compare `shown(win.w)` with its state before the open, because checking only `current_file` and the row count would miss a half-applied update to the captions or tables. Asserting that the catalogue is non-empty keeps the comparison from passing trivially.

In the timing file, I drop the test, the ModalAnswerer include and the QStatusBar include, which probably has no other user there, and I reword the header to describe only the timed loads. The many-rows test and the large-model test stay as they are. The new table rows should pin down both limits: dictionary size alone, and materials times columns. The row count should stay 1, matching good.mtls.